When the mapped-memory layer misses its small cache of released mappings, it maps fresh memory and keeps the cached mappings anyway. A run that has moved on to buffers of other sizes then holds up to KEPT_MAPPINGS × MAX_KEPT_LENGTH bytes it will never use again. That memory should be given back once it is clearly no longer wanted, and before fresh memory is taken, so peak use stays close to what the run actually needs.

Separately, growing a block by moving its pages can fail partway. A mapping left in that state must never be handed out again as if it were whole.

Growing a block several times must still keep every byte written so far.

Today `mapHugePages` first asks `keptMappings.take(length)` for a cached mapping of the same length. If there is none, it maps fresh memory through the anonymous-map-and-align path. `unmapHugePages` hands a released mapping to `keep`, which holds it if it is short enough and a slot is free. Nothing ever empties the cache, so the comment's bound is real: a run that never asks for those lengths again carries up to two mappings of up to 2 × HUGE_PAGE each for the rest of its life.

The cache exists because a run releases some buffers just before it needs room for buffers of similar size. So a miss is a useful signal: the run has moved on to other lengths. I will give the cache a way to unmap everything it holds, taking the lock once. `mapHugePages` will call this on a miss before mapping fresh. Releasing first means the kept pages and the new pages are never held at the same time, which lowers the peak. I also move the fresh-mapping code into its own helper inside the anonymous namespace, so the public function reads as "reuse, else release the cache and map."

I considered evicting by age, or dropping the cache entirely. Eviction by age needs bookkeeping the problem does not call for. Dropping the cache would lose the cheap reuse at the handoff it was built for. The cost of my approach is that a run alternating between two lengths may map fresh memory more often than before. I will update the header comment to match the new behaviour.

The byte-block growth path is about to move pages into a mapping from `mapHugePages`. If a move fails, part of that target mapping may already be unmapped, and caching it would hand out a broken mapping later. So it needs a release function that always unmaps and never keeps. Its length still goes to `munmap`, which tolerates holes. The header should also say that bytes from `mapHugePages` are unspecified, because a reused mapping keeps its old contents.

A test should grow one block several times, writing a pattern after each growth, and check that every earlier byte survives. After the first growth the block spans several kernel mappings, and each later growth has to move all of them.